Every place that needs the list of sync kinds (contacts, events, to-dos, notes) keeps its own copy. There are fixed summary indices, a table in the synchronizer, a name table and a table of dialog text IDs, and all of them must agree by hand. The sync direction is also passed around as a bare number, 0, 1 or 2, so a wrong value compiles without complaint. Adding a kind should mean describing it once, and the direction should be a named value. The run log's text format and what it reads back must not change.

The run-log tests address kinds through the summary's fixed constants, TRunSummary::kContacts, kEvents, kToDos and kNotes. They pass the direction to AppendRunLog as a plain int: 1 in the first test, which the log writes as "to-outlook", 0 for the "both" runs, and 2 in the latest-run test. Reading back, they compare entry.SyncDirection directly against those ints. Both habits follow the production side. In the synchronizer, a RunKinds table pairs each summary constant with its settings bit, default folder, summary name and part maker. A static_assert there checks that the table is in summary order, and TRunSummary::KindName and KindTextID, with its own ids array of 124, 121, 122 and 123, repeat the same ordering a third time.

The root problem is that the order and identity of the kinds live in several places at once. I am moving them into one registry of kind descriptors, with a settings bit, a text ID and the rest for each kind, and making the summary count by registry index. After that, the TRunSummary kind constants have no reason to exist, so every caller, these tests included, has to get its indices some other way. At the same time I am turning the direction into a scoped enum, TRunDirection, with BothWays, ToOutlook and ToORPA. The "to-outlook" line for the old 1 and the "both" text for the old 0 fix the first two values, and the old 2 becomes ToORPA.

In this test file, I look up each index once by name through the registry, into file-scope constants. The benchmark takes a different path and declares its own small enum of indices in registry order. That would work here too, but it would bring back the hand-kept ordering I am removing. Looking the kinds up by the same names the log writes ("contacts", "events" and so on) also ties the test to the registry's names, which is what the log depends on. One thing still needs a look: these constants are set during static initialization, so the registry must be usable at that point. If KindRegistry returns a span over a constant array or a function-local static, that holds; if it leans on some other global of another file, it may not.

For the direction, every call passes a named enumerator. The data-driven test still fetches direction as an int from its data rows, so it converts with TRunDirection(direction) on the way in and compares int(entry.SyncDirection) on the way out. QCOMPARE also needs matching types, which is another reason for the int cast. The latest-run test likewise compares int(...) against 2, which pins ToORPA's numeric value to what the log has always meant by it.

Everything the tests assert about the file itself stays as it is: the timestamp with its offset, the " to-outlook " prefix, the full events summary sentence, " both contacts: Outlook 3 created", skipping foreign or half-written lines, the half-size trim around RunLogMaxBytes, and writing nothing for an empty summary. These checks will show whether moving to the registry and the enum left the on-disk format alone.

Other code has to move with this. The main form test builds its kind column from KindCount() and the registry's TextID and reads its rows through KindIndex. Its stubbed RunSync now stores int(s.SyncDirection). The benchmark sets options.SyncDirection to BothWays. The synchronizer drops its RunKinds table, builds AllKindBits from the registry, and compares against TRunDirection::ToORPA before refusing a read-only store.